The byte tetrahedral table benchmark times only whatever path the library picks on its own. Now that tables can run on a vector kernel or on the scalar code, we cannot tell how much the vector path gains, or whether the two agree. It also never exercises tables that have input and output curves, which is a common real configuration. I want the benchmark to time both paths side by side against Little CMS 2, including a curved 3 -> 3 case where Little CMS holds the same curves. Before any timing, it should confirm that the two paths produce identical bytes.

Today the byte benchmark builds each table with `make_table(dims, grid)`, caches a `Fixture` per `Case` under `c.name()`, and registers one "velmora" run plus the two Little CMS 2 variants ("lcms2_default" and "lcms2_clut") for every entry of `kTableCases`. The interpolator picks its own path, so the number reported is whichever path the machine ended up on. No table carries curves, so the cost of the curve lookups around the CLUT is never measured. `check_accuracy` compares the byte table only against the double table and against Little CMS.

The library has a test hook in `tables/md_tetra_simd.h`, `force_table_path` with a `TablePath` of Automatic, Scalar or Vector. I'll use that rather than building two library variants. `run_velmora` takes a `TablePath`, forces it for the timed loop, and resets it to Automatic afterwards so later benchmarks aren't affected. The cases get two registrations, "velmora" on Vector and "velmora_scalar" on Scalar. The double benchmark is getting the same treatment, so the naming should match across both. Where the processor lacks the vector kernels, forcing Vector probably falls back. That fallback lives in the hook's implementation and I should check it.

For curves I extend `Case` with a `curves` flag and a `label()` that appends "_curves". The fixture cache key and the registration names have to use `label()`, otherwise the curved case would collide with the plain 3/17 random case. `all_cases()` returns the shared shapes plus one curved 3 -> 3, 17-point, random-pixel case. `make_curves` produces gamma 2.2 input curves and 1/2.2 output curves as byte tables, and `make_table` hands them to `md_tetrab_LUT`. For a fair comparison, Little CMS must hold the same curves. So `LcmsLink` gains a flag and `insert_curves` wraps the CLUT stage with tabulated tone-curve stages. The 16-bit curve values are the byte values times 257, consistent with how the grid is scaled. The curves are freed after `cmsStageAllocToneCurves` copies them.

One subtlety is that the curves come from `std::lround` of a `pow`. Both sides are built from the same `make_curves` output, so they agree exactly in bytes. How well the curved output matches the plain model does not matter here.

The agreement check goes at the top of `check_accuracy`. For every case in `all_cases()`, including the sweeps and the curved one, it interpolates once on Scalar and once on Vector and requires byte equality. If they differ it prints the label and fails. This catches any divergence, such as rounding in the product table or mishandling of the last grid point, before any number is timed. The existing accuracy loop over `kTableCases` stays as it is. I don't add the curved case to the double or Little CMS accuracy comparison, because that comparison is about the grid. Path equality on curved tables is the new guarantee that needs pinning.

The file comment needs rewriting to describe the two velmora paths, the curved case, and the path-identity check. Expansion timing is unchanged.